Matching text against the compiled dictionary calls Next at every code unit, and Next follows fail links whenever a node has no direct child for that unit. Scanning long text is therefore slower than it needs to be. Each character should cost a single constant-time step. Memory must stay bounded when the dictionary is large.

Today FirstOccurring advances the automaton with Next(node, unit). Next finds children through Child, and Child only has a direct table for the root below the code-unit limit. Otherwise it searches edges and chases fail links until it finds a match or reaches the root. That cost repeats for every character of the input. My plan is to precompute a dense transition table once in Build. Indexing by raw code unit would be far too wide, so I map units to classes instead. Each distinct unit that appears on an edge gets its own class. Every other unit goes to class 0, and class 0 always leads to the root, which is correct because no pattern contains that unit. Class lookup uses a flat vector below kRootTableSize and a sorted vector with binary search above it. The table entries are filled by calling the existing Next, so the table cannot disagree with it.

Edge cases follow from these choices. Class ids are uint16_t, so I refuse to build the table once the number of classes would overflow that type. I also cap the number of entries at 1<<20 so memory stays at a few megabytes. When either limit is hit, table_ stays empty and FirstOccurring falls back to Next. This needs <cstdint> and <utility> for the header. Tests should check that results are identical on both paths. They should include units that appear in no source, units above 0x500, and a dictionary large enough to exceed the cap.